The trace replay and interface naming code still pass raw integer port indices into `ForwardingModel::RouteFrame` and `PortInterfaceName`. Those now expect a typed port value, so the replay code either no longer compiles or relies on loose integer conversion. Update the replay summary, interface naming and per-frame routing to use the typed port, so that behaviour stays the same for ports 0 and 1.

In this file the port is an `int` throughout. `InterfacePorts` loops over `{0, 1}`, `ReplayTrace` takes the port from each trace line, and the identifier counter keys on it. That integer is passed directly to `model.RouteFrame` and `PortInterfaceName`. Those APIs now take a strongly typed port, probably an enum. The fix is to convert at the call boundary through `PortAt`, which I assume maps the index to the typed port. I need to confirm its exact signature and what it does with an out-of-range index.

I could instead change the port type across this whole file. But `output_` is indexed by port as a `std::size_t`, `names_` pairs names with an `int`, and `counter.Count` takes the `int`. Rewriting all of that is wider than the need. Converting only at the three kinds of call sites keeps the integer bookkeeping and the lookup tables as they are. I should check whether a trace line can carry a port other than 0 or 1, because that is the edge case where `PortAt` matters. Other callers of `RouteFrame` elsewhere probably need the same treatment.

Tests should pin down three things. Replaying a small trace must give the same routed, not-received and identifier counts as before. The default interface names must still resolve for ports 0 and 1 when no names are given. A user-named port must still override its default.